The layout test for mark-up texts only checks that every page lies inside the text area. It does not notice when a single word is wider than a page, which forces the layout to break it at the edge and looks wrong on screen. The test should flag such words, naming the text and the word.

Right now ExpectPagesFit asserts the text window exists and has at least one page, then walks the pages to confirm each lies inside the text area. A word wider than the page still passes that check, because the layout breaks it at the edge and the broken pieces fit. So the page-bounds check cannot see this failure. I need to measure each word against the page width directly. I take the width from the first page's OuterWidth, falling back to 0 if there are no pages; then the page-count expectation fails anyway and any word shows up too.

To get the words I strip mark-up tags from the text's characters. A small Words helper splits on spaces, tabs, CR and LF, and on braces. It drops everything between '{' and '}' so tag names are never measured as words. Appending a trailing space flushes the last word. Each word is measured with MeasureTextWidth in the window's selected font and compared with EXPECT_LE. The message names the text and the word, so a failing text points straight at the word to fix.